In the message table editor, Tab from the last row's text opens a new blank row. That part is right. The trouble is what comes next: the keyboard user seems to have no way out of the rows. Holding Tab down seems to keep piling up rows. A full digital table beeps on Tab and keeps the focus where it is.

Wanted behaviour:
- Tab from the last text opens exactly one blank row.
- Tab from that row, while it is still blank, takes the blank row back and moves on to New Entry.
- A full table's Tab also moves on to New Entry, without a beep.
- OK and Cancel stay reachable with their letters.

Today the rows of the message table editor handle Tab from the last row's text by opening a new row, with the focus in its value edit. As far as I can tell, the rows then treat Tab as theirs for good. From a blank new row it probably opens, or at least stays in, yet another row. A held Tab can grow the table row by row. In a digital table that already has its four rows, Tab from the last text beeps and leaves the focus in the rows. The existing digital-table test pins that beep: it expects two beeps after Tab and a click on New Entry. That is the dead end a keyboard user hits. Nothing ever lets the focus leave the rows forwards.

I want the rows to behave like the other grids do. The grid tests are moving the same way: Tab from the last shown column now goes on to OK instead of keeping the cell. For the message table the rule becomes:
- Tab from the last row's text opens one blank row and puts the focus in its value edit.
- Tab from that row while it is still blank takes the row back and passes the focus on to the next control in the dialog, which is New Entry.
- Tab from a full digital table, where no row can be added, also goes straight on to New Entry, with no beep.

The beep belongs to New Entry alone. Clicking it on a full table still refuses. That is why the count in that test drops from two to one, and why it should now also check that the focus is on IDC_MSG_NEW_ENTRY after the Tab.

I prefer leaving the rows over the simpler option of just refusing a second blank row. A refusal would stop the pile-up but would still trap the focus. Tab has to reach the rest of the dialog, or the OK/Cancel buttons and New Entry are only reachable with their letters. Taking the blank row back as the focus leaves matters too. Otherwise each pass through the rows would leave an empty row behind that then has to be saved or refused. That matches what Escape already does with a blank new row in the earlier test.

The edge cases are about what counts as "blank". A row the user has typed into is not blank and must stay. So the new test types "7" into the value and "Hold" into the text, then Tabs twice. The first Tab, from "Hold", opens a further blank row. The second leaves, dropping only that fresh blank one and keeping 5, 6 and 7. Repeated Tabs must be idempotent once the focus has left. The test checks 1, 2 and 8 Tabs from the last text:
- After one Tab, the values are "5", "6", "" with the focus in the value edit.
- After two or eight Tabs, the values are back to "5", "6", and the focus is in some window that is not a child of the rows.
- For exactly two Tabs, the focus is precisely on New Entry.

I don't pin the focus after eight Tabs beyond "out of the rows", since where it lands depends on the dialog's tab order.

Beyond the rows' own Tab handling, I probably need a look at how the rows hand the focus to the next dialog control. It should go through the dialog's normal next-tab-stop logic rather than name New Entry directly, so that any later layout change still works. The digital-table path with no room has to take the same exit instead of its current beep.

Finally, the test should confirm the keyboard side as a whole. The KeyboardFaults check on the editor should come back empty. Alt+O should save and close the editor, with the stored table holding exactly {5 Start, 6 Stop, 7 Hold}. That proves no blank row slipped into what gets saved.